The server upgrade code (Request, Upgrade, answerUpgrade, refusal, negotiateDeflate) sits in the flat tarnel::sim namespace. Its header lives under tarnel-sim/server, but the namespace does not say so. It should be in a namespace that matches that layout, so the simulator's pieces stay separated and names do not collide.

Right now this header declares Request, Deflate, negotiateDeflate, Upgrade, refusal and answerUpgrade directly in tarnel::sim. It includes tarnel-sim/network/channels.hpp and uses ChannelMask unqualified. The stream-key header next to it, which includes tarnel-sim/server/upgrade.hpp, does the same with StreamKey. The include paths already split the code into server and network parts, but the namespaces flatten everything together. I am moving this header and its neighbour into tarnel::sim::server and closing both with a matching comment.

Once these types live in tarnel::sim::server, an unqualified ChannelMask probably no longer resolves, because it presumably belongs to a network namespace. So I qualify it as network::ChannelMask, which is found relative to tarnel::sim. That implies the channels header is moving too, and it needs a check. I would rather qualify the type than add a using-declaration in a header, since that would leak names into every includer. Every caller of answerUpgrade, refusal or Upgrade, and the matching source files, still needs its namespace or qualification updated. A build of everything, plus the existing upgrade tests, should confirm that nothing resolves to a stale name.